The extract command does all of its work in one long function. That function parses arguments, checks the output path, reads the song, picks the busiest channel, builds the track bytes, frames the MIDI file, writes it and prints the report. It is hard to read and hard to test in parts. Please break it into focused steps without changing what users see: the same usage line, the same error messages, the same exit codes (2 for usage, 1 for failures) and the same report line. Also move the command into the CLI namespace that the other commands are moving to.

Today runExtract holds every stage inline. It declares in, out, channel and program as locals and binds the option table to out, channel and program. It walks the arguments, resolves and separates the output, reads the SMF and falls back to BusiestChannel when channel is 0. Then it builds the track bytes: a tempo meta event, a program change, each note event with a delta, and end-of-track. It wraps the track in an MThd/MTrk file and writes it through patch::OutputFile. The usage string appears twice, word for word. The track-building loop reports its overflow error directly, so it cannot be reused or tested without the whole command around it.

I want each stage to be a function with one job. The locals become an ExtractSettings struct, so the option table can bind to the fields of s just as it bound to the locals. parseExtractArgs returns 0 or the exit code it has already reported, which matches the convention the sibling commands use for their helpers (0, or a code after the line on stderr). The usage text becomes the single constant kUsage, printed with "%s" so it is never treated as a format string. extractTrack takes the song, the channel and the program, fills an ExtractedTrack holding bytes, notes and lastSeconds, and returns false only when a time overflows. smfFile does the pure framing. writeExtracted does the open, write and commit and returns 0 or 1.

I could have let extractTrack print its own error, but then it would need the input path only to name it in the message. Returning a bool keeps the track builder free of I/O, and runExtract prints the same "lasts too long for one track of a MIDI file" text as before. For the same reason the path resolution and the readSmfFile call stay in runExtract and are not folded into the parse step. The OutputTarget has to live on until the write and the final report, because standardOutput() decides where the report line goes.

I must keep the order of checks exactly as it is. Output resolution and outputsApart run before the song is read. The busiest-channel fallback runs before the track is built. The report prints only after the write succeeds. The overflow check still rejects ticks at or above 0x1p62, or a delta that putDelta refuses, before anything is written, so a long song still leaves no partial file. kMicrosPerQuarter stays referenced through the (void) cast inside smfFile. lastSeconds still records the time of the last note event written, not the song's end. writeExtracted takes out as a parameter, and the lines kept from the old write code probably still use it in a message, so I will check that.

The namespace changes to plughost::cli. That affects the registerCommand call and the helpers this file uses, such as putVlq, putDelta, putU32, OptionTable and registerCommand. Lookup from the nested namespace should still find them in plughost. The other commands being moved the same way suggests the registry is fine, but the build will confirm it.

Tests should pin down the behaviour that must not move. A missing input or a missing -o prints the usage line and exits 2. A bad option value exits 2 with the option error. An output that collides with the input exits 1. An overflowing song exits 1 with the "lasts too long" text and leaves no output. A normal run writes a format 0 file with the tempo event and the program change, every note remapped to channel 1, and the report "channel N notes M seconds S.S". The report goes to stdout, or to stderr when the file itself goes to standard output. With --channel omitted, the busiest channel is the one used.